Two assertions in the spider pages test, the ones checking the error report lines for the missing and robots-refused links, are wrapped in a way the project's code formatter would not produce. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean.

The test CountsListsAndPreviewTellTheSameTruth checks that errorReport() holds one line for the 404 on /missing.htm and one for /private.htm refused by robots.txt, each naming /held.htm as the page the link was on. The checks are right, but the line breaks are not. The first EXPECT_TRUE splits the concatenated string after the "链接所在页面: " literal. The second keeps the long robots.txt literal on the first line and pushes url("/held.htm") to a second line. A formatter probably lays these out differently: it opens the call and fits the whole contains() expression on one indented line, or breaks after url("/private.htm") + so the literal and the last url fit.

I only move whitespace and line breaks. No string, operator or trailing << report.toStdString() changes, so the expected text and what the test passes or fails on stay the same. No other code needs touching. There is no behaviour to pin down, and the test should pass exactly as before.